With exit_on_error set, a fatal error raised by a note while the audio thread renders a block should not end the process on that thread. One example is COMPLIMIT finding its detector table invalid at an update. The blocks should keep rendering. The process should then end with status 1 at the next score parse, and the exit cleanup should run there, on the score side.

A fatal error under exit_on_error can be raised from inside a note's update while a block is being pulled. For example, COMPLIMIT reads a detector type of 7 from a literal table and reports "Invalid detector type 7". If the process exits right there, it does so on the audio thread and in the middle of a block. The cleanup registered with set_exit_cleanup would then run on that thread as well. Other changes in this round move the audio thread's work off the allocator and have notes destroyed on the score side, so it fits for the exit to happen on the score side too. The error should be recorded during the block. The blocks go on, and the next parse ends the process with status 1, running the cleanup there.

I will pin this down with a death test in threadsafe style. It sets a cleanup that prints "cleanup", parses the COMPLIMIT score with exit_on_error, and pulls 100 blocks. It then prints "raised" if the message was said, prints "pulled", runs an empty parse, and prints "parsed". The test expects exit code 1 and stderr ending in "raised\npulled\ncleanup\n". That shows the error was seen, the pulls finished, and the exit came at the parse before "parsed" was printed.